The test file for the print copy, the Excel import into a sheet and varnek-cli's export and import commands also holds a case about how member counts feed the recalculation and the steel summary. That case drags in the options, number-text, sheet-calculation and steel-summary modules, which nothing else in this file needs. This makes the file's scope muddy and ties import tests to calculation and summary behaviour. The file should go back to covering only its own three areas, and the member-count scenario should be covered where the calculation and summary are tested.

Today this test class holds one case, importedPartsCountWithTheirMember, that reaches well past the Excel import. It builds a small DataGrid of two members and three parts and maps its columns onto the sheet's fields through a TExcelMapping. It then calls ImportExcelRows, which is in scope here. Before that it builds a TSheetCalc with default TAppOptions, and after it runs RefreshAll and reads scMemberCount on the part rows. Finally it aggregates with steelsummary::aggregate and compares the last row's smWeight against the sum of the members' scTotalWeight and against a fixed 1287.72.

Only the first step belongs to this file. The rest tests how the calculation copies a member's count onto its parts, including the count formula "2*2" that becomes 4. It also tests how the steel summary totals the weights. If either of those modules changes, this import test fails for reasons unrelated to import. It is also the only reason the file includes AppOptions.h, NumberText.h, TSheetCalc.h and SteelSummary.h.

I am going to delete the case outright and drop those four includes. I am not going to trim it down to just the ImportExcelRows call and its return value of 5. On its own that assertion adds little over the import checks already in the file, and the interesting part of the scenario is the count propagation and the summary agreement. Keeping half of it here would still leave the calculation story split across two places. I still need to check that the same data, especially the member count written as an expression and a part row with an empty count, is covered by the calculation or summary tests. If it is not, the whole case should go there rather than be lost.

After the removal I need to confirm that the remaining code in this file uses nothing from the dropped headers. That means no TAppOptions, no numtext formatting, no TSheetCalc and no steelsummary names in the other cases, such as cliExportAndImport. Any such use would break the build. The includes for XlsFile.h, SheetFiles.h, SheetLayout.h, ExcelImport.h, PrintCopy.h and TestSupport.h stay. setupNewSheet and the import functions still need them. The test build list may also link these modules only for this file, so that needs a look, but it is probably shared.

Whatever suite takes this scenario should pin down three things. Every part row takes its member's count, so 3 for both parts of GJ-1 and 4 for the part of GJ-2. The summary's grand total weight equals the formatted sum of the members' total weights. And that total is 1287.72. What remains here needs no new assertions.